Writing to the radio is a blind overwrite. Users cannot see how the open configuration differs from what is already in the radio. I want a Program menu command that compares the open configuration with the radio without touching it. I also want an option, remembered between runs, that makes Write to Radio show those changes before it writes.

Right now the Program menu in buildRadioMenus has Read from Radio, Write to Radio, the checkable Verify after Write, and Write to Several Radios. Verify after Write is wired through a toggled connection to m_session, and the window placement stores its state so it survives restarts. Nothing lets the user see a difference before the write happens.

I'll add mnuCompareWithRadio, which calls preparePort() and then m_commands.compareWithRadio(). It follows the same pattern as the other port-using items. The comparison itself lives in RadioCommands. It reads into a copy, so the open document, its file name and its history stay untouched. I'll also add a checkable mnuShowChangesBeforeWriting, modelled on verifyAfterWrite. It is a member of m_items so that applyPlacement and storePlacement can restore and save it, and WindowPlacement gains a matching field.

Its toggled signal goes to RadioCommands::setShowChangesBeforeWriting rather than to the session, because the compare-first flow belongs to the commands. Both items need English and Chinese menu text. The existing remembered-check test should become data-driven so it covers both items: unchecked by default, in effect once triggered, kept after a close (minimized or not), and retranslated correctly.